When the ampflash command line is started with QT_QPA_PLATFORM naming a platform that can come up, such as xcb with a real X server behind DISPLAY, nothing checks that it really uses that platform. It could fall back silently or announce a fallback it did not take. The wanted behaviour is that the write runs its window on the named X server and prints no "did not start" notice. A failure the window reports, such as a silent amplifier, should still come back as the usual failure exit and message. This needs a regression test so that platform selection cannot break unnoticed.

The GUI tests in this file already start Xvfb through x11::Xvfb and look for windows with x11::Desktop. The parameterised GuiWindow suite checks window geometry at two DPI values. None of them runs the ampflash command line itself with QT_QPA_PLATFORM set. So the path where the command line honours the named platform, instead of falling back and announcing that fallback, has no coverage. I want a test that shows the named platform is used when it can start.

I am adding the test here, next to the other X-dependent tests, and skipping it when Xvfb or xdotool is missing, the same way the neighbours do. To keep the window up long enough to observe, the write has to run against something. An amplifier simulator started with SimProcess and the fault "silent:display:bitrate:*" never answers the bit-rate adjustment, so the write stalls and then fails. That gives a run that is deterministic and needs no real hardware. The update file is built with UpdateFileBuilder, using a 64-byte DISPLAY section and the title "xcb", and saved under BuildDir()/xvfb_cli. The command line gets "write", the file, "--only display", and an rfc2217 port on 127.0.0.1. DISPLAY points at the Xvfb display and QT_QPA_PLATFORM is xcb. Output goes to a log file in that directory.

The test should pin down three things. First, a window with kCaption appears on that X server within 20 seconds. Second, the process ends within 120 seconds with an exit status of 10 or more, the range I take to mean a failure the window reported. Third, the log does not contain "did not start", which would mean a fallback was announced, and does contain "Check COM-PORT Connection !", the message for the silent amplifier. A -1 from cli.Wait means the process did not end, and I treat that as a hard failure before reading the status.

For edge cases, if Xvfb fails to start I assert on an empty display name rather than skipping, because the programs are installed and that is a real fault. The window wait is an EXPECT, not an ASSERT, so the child is still waited on and the log is still read. The file needs new includes for fstream, iterator, sim_process.h and UpdateFileBuilder.h. The build target probably also has to link the simulator and builder libraries, and that still needs a look.